When the print server stops answering after the queue check, the program's lookup of the receipt printer's default paper probably has no time limit. The print box and quit could then hang. That lookup should give up within the print server time-out, the same way the queue check already does.

Today the program asks CUPS whether queues exist, and that question is bounded by PRINT_SERVER_TIMEOUT. The CupsWithoutServer test already pins that down. After the queue check, the print path probably asks the server again, this time for the receipt printer's default paper through platform::cups::default_media. That second request likely runs without the same time-out, so a server that answers once and then goes silent could stall the print. The fix is to put the paper lookup under the same bound as the queue check. A separate deadline would be the wrong choice, because it would drift from the queue check's limit.

For tests, I extend ServerThatNeverAnswersIsGivenUpOn. It checks that default_media("receipt") comes back empty and returns in under twice PRINT_SERVER_TIMEOUT, the same slack the queue check gets. In the print-road test that uses StallingServer, only the comment needs updating: the paper lookup is now one of the requests left unanswered, along with WebKit's print. The test still expects the print box to appear and quit to end.